Stopping a test server only waits for the process that was started, so when that process spawns helpers of its own, as PipeWire's does, the scratch directory is deleted while they may still be writing into it. The directory should be removed only once the whole process group has gone, and stopping must still not hang for ever.

Right now `pid` names the process we forked, which leads its own group. `stop()` sends SIGTERM to the group, then polls `running()`, which reaps only that pid, for up to `kStopGrace`. After that `kill()` SIGKILLs the group and reaps the leader, and `nftw` removes the scratch directory. Nothing checks whether the other members of the group have exited. So a leader that quits quickly lets us delete the directory under children that are still alive. I'll rename the field to `group` and add a `leaderExited` flag. That way reaping the leader no longer throws away the group id, which we still need for `kill(-group, 0)`.

The new `groupAlive()` calls `running()` first, so an exited leader that has not been reaped is reaped and no longer shows up as alive. `waitForGroup` polls it until a deadline. `stop()` waits after SIGTERM, kills whatever is left, then waits again, bounded, because a zombie that nobody reaps would otherwise hold us up for ever. Only after that does it reset `group` and remove the directory. The header gains `<chrono>` for the new signature. A test should start a command that forks a long-lived child and exits. After `stop()` the child must be gone before the scratch directory is removed, and `stop()` must return within a bounded time.